The benchmark sources, the scanner and the search and audio-file test code do not match the project's formatting rules. Several statements run past the column limit: the area-folder loop, the junk/normal parent pick and the entries_per_s counter lines in the junk aggregation benchmark. Switch cases are not indented, and short bodies sit on extra lines. The code should read as if the formatter had just been run on it, so that a later format check or run on these files gives no churn. Behaviour must not change.

The junk aggregation benchmark builds a synthetic index. A root "/data" holds 100 area folders, and folders are committed under the areas until the entry count reaches kEntries. Every fiftieth folder is a junk folder named from junkFolders, and some of those get a nested "kept" folder. BM_JunkAggregate then reports counters, including entries_per_s as an iteration-invariant rate over index->count(). Three statements in this file exceed the line limit the formatter enforces: the one-line for loop that fills areas, the ternary that picks the parent through commitOne, and the entries_per_s assignment. The other benchmark, the scanner worker code, the searcher's switch and the audio-file tests have the same kind of drift, so this is one formatting pass across the tree rather than a hand fix here.

I let the formatter's choices stand rather than restructuring anything. I move the loop body onto its own line. I break the ternary after the equals sign, with the two commitOne branches aligned on "?" and ":". I wrap the Counter construction onto a continuation line. I could introduce temporaries, for example a name variable for the parent folder, but that is a code change and not a format fix, and it risks changing what the benchmark measures.

Nothing semantic should move. Every condition stays exactly as written: folder % 50, folder / 50 % 4, folder % 100, and the flag combinations. The check is that the benchmark still builds and reports the same entries, junk_files and rows counters as before. A formatter dry run over the file should then come back clean.